When the database connection drops, the system only offers "A conexão com o banco de dados foi perdida. Deseja reconectar?" for some of Firebird's broken-connection errors. A code reported under the general network error, or a server refusing the attachment while it starts or stops, should ask the same question.

A reconnection that fails while the database is still unreachable should say so, name the database and ask again. One question should cover both connections of the process, and the counters' connection should not ask a second time. The change being typed must still be there, ready to post again.

Today the test `LostConnectionAsksToReconnect` checks the reconnect question for one extra Firebird code, 335544726. It uses that same code for the final "No", which ends the program through the terminator. It then expects two log separators of 82 '=' characters. That leaves much of real behaviour unpinned. A network failure often comes back as a status vector with 335544721 first and the specific code after it. A server that is starting up or shutting down rejects the attachment with its own code, probably 335544421. If the handler only looks at the first code, or at a short fixed list, those cases fall through to a generic error box, and the user cannot recover.

I want the decision to look at every code in the vector, not only the leading one. It should also treat the attachment rejection as a lost connection. In the test I loop over `{335544726}`, `{335544721, 335544726}`, `{335544721, 335544727}` and `{335544421}`. Each one answers Yes, expects `ErrorDecision::Abort` and the same question text. I use `SCOPED_TRACE` on the last code so that a failure names its case. The closing "No" moves to 335544741, so the list of codes gets one more member covered. Each handled error still writes its log block, so the separator count rises to 6.

The harder part is a reconnect that fails. Right now a Yes while the database file is unreachable probably just raises again, or asks from scratch with no explanation. It should instead show "Não foi possível reconectar ao banco:", then the database path, two CRs and the question again. It should keep asking until the user says No or the reconnect succeeds. The process has two connections, the main `IBODatabase` and the one `GerarID` uses for counters. When both break at once, only one question should appear. While it is open, a broken counters' call should abort quietly and wait for the answer. Once a Yes succeeds, both connections come back, so the next `GerarID` works without any dialog.

To test this I need to run steps at the moment a box appears. I plan a small `ScriptedDialogService` subclass whose `Message` calls an `antes` hook with the number of boxes shown so far. Before the first box, calling `GerarID` must throw `EAbort`. Before the second, I rename the database file back. To cut the attachments I delete from `MON$ATTACHMENTS` every row except `CURRENT_CONNECTION`. Renaming the file to ".fora" keeps the reconnect from succeeding on the first try.

The typed edit matters most to users. After `Post` throws `EAbort`, `tblEmpresa` must still be in `DatasetState::Edit` with "LOJA DIGITADA" in `TX_NOME`. A second `Post` must then store it in `SIS_EMPRESA`. `terminador.encerrou()` must stay false. `GerarID` must return 2, which shows the counters' connection continued from where it was. The test's own `dialogs` must stay empty, since the scripted service is swapped out and back around the scenario.

Other places need a look too. The shared "question open" state between the two connections probably lives in the system data module. The workstation helper and the multi-process tests are being extended alongside for questions answered from standard input. Those let the same behaviour be checked across processes.